The View menu has no command for showing or hiding a screen's inspector. That panel can only be toggled from the toolbar button. Add a menu command that toggles the inspector on the focused window's current screen, so it is reachable from the keyboard and the menu bar. The command should reflect whether the inspector is shown, and should be unavailable when the screen has no inspector.

Today MainWindow::followScreenValues copies the shown screen's refresh action, copy-link action and period navigation into m_focusedValues. It also re-copies them whenever the screen's FocusedValues signals a change, then announces. The toolbar's InspectorToggle will now publish an inspector value onto its screen, so the window needs to carry that value too. That means copying inspectorAction() in the same copy lambda and reconnecting it on inspectorActionChanged. If I connect only some of the signals, the menu goes stale when just the inspector's checked or visible state flips.

The AppMenuBar currently gets an empty provider for focused values. Since each main window owns its own menu bar, I'll pass a lambda that returns this window's m_focusedValues. That way the View menu's inspector item, and probably the other screen commands, act on this window rather than some global focus. A test should toggle the inspector on the screen and check that the menu's checked state follows it. When the toggle is hidden, the value is withdrawn, and the test should check that the menu item disappears or is disabled.